The test stub of the simulator library has two shortcomings. When tests run under a thread checker, it reports problems that come from the stub rather than from the server: the text copies it hands to server threads are kept per calling thread, and the C library frees that per-thread storage in whichever thread next reuses a finished thread's stack, where the checker cannot follow. Also, after SetControllerValue the stub still answers GetControllerValue with the old current value, unlike a real simulator. Tests need clean sanitized runs and a stub that reads back what was set.

Today textOf copies the current text into a `_Thread_local` buffer, t_handedOut, one slot per text kind, and returns that copy. This keeps a server thread's string valid while a test sets or resets the text, because only that thread's next call rewrites its copy. The trouble is where such storage lives. These buffers sit in the loader's thread-local blocks, and glibc frees those in whichever thread next reuses a finished thread's stack. A thread checker does not see that handover, so sanitized runs of the tests report races that do not come from the server.

I move the copies out of thread-local storage into a process-wide table of strdup'd strings, one per distinct text, which is never freed. handOut looks for an equal string and hands back that copy. If none matches, it duplicates the text into the first empty slot. A copy, once handed out, never changes or goes away, so a reader can hold it for as long as it likes, and every thread reads the same memory. That gives the checker nothing to report. handOut relies on the mutex being held; textOf probably runs between enter() and leave(), so that holds, but I still need to check enter(). The table has a fixed size. When it is full, handOut returns the last slot's copy, even if that copy holds a different text. The comment assumes no test sets that many texts. The memory is never freed, which is fine for a test stub.

The second need is read-back. SetControllerValue only logs the call, so a later GetControllerValue for the same index and type 0 still answers whatever StubSetValue last set, or 0. I take the find-or-append code out of StubSetValue and put it in a store helper, which both StubSetValue and SetControllerValue call. In SetControllerValue I call it after enter() and before leave(), so it runs under the same mutex. The bound stays as it was: when find returns VALUE_COUNT, nothing is stored. In the test fixture, the comment on setValue should say that SetControllerValue also sets the current value.

Tests should pin down that a value set through SetControllerValue comes back from GetControllerValue(index, 0) and leaves the min and max answers alone. They should also check that a text handed out before a reset still reads the same afterwards. Other tests are changing at the same time, for the checker and for slow machines: longer timeouts scaled by kSlow, and the "did not end within" check skipped when kSanitized. They should pass in sanitized runs without reports that trace back to the stub.